When a solid stream runs out of bytes partway through an entry, every short read reports the same generic TruncatedSolidEntry error. That holds whether the shortfall hits a member path, a compact stream's directory or file name, a link target or file content. Callers and users cannot tell which field was cut short, and the compact-stream callers each join the directory and file name by hand. Truncation should report which field fell short, and a compact stream read should return the member's full file path ready to use. That way the verify and listing paths agree and carry less duplicated setup.

Today readEntryPath, readSolidLinkTarget, readEntryBody and readCompactStream all check a declared length against cursor.remaining() and return ErrorCode::TruncatedSolidEntry when it does not fit. That code says only that an entry was truncated. It does not say whether the missing bytes belong to a path, a link target or the file content. The cursor can already describe a shortage for a named field through cursor.shortage(SolidField), so I want each of these checks to go through that instead of returning the flat code.

readEntryPath is shared. It reads member paths in the entries stream, and it reads both the directory path and the file name of a "VS3" compact stream. So it needs to know which field it is reading. I'll give it a SolidField parameter that defaults to SolidField::EntryPath, which leaves existing entries-stream callers unchanged. readCompactStream will pass SolidField::CompactPath for both of its reads. The link target check reports SolidField::LinkTarget, and both content checks report SolidField::Content. The header comments that name TruncatedSolidEntry need rewording to "the shortage of" the relevant field.

The second problem is the compact-stream plumbing. The verify path and the member-collection path each declare three BudgetBuffers, call readCompactStream with two of them, and then call joinCompactPath with the third. I could keep joinCompactPath and only tidy the callers. But the joined path is part of what the stream means, and both callers need it. So readCompactStream will build it itself and expose it as CompactStream::filePath. All three buffers will move into one CompactBuffers struct built from the budget, so a caller declares one object. joinCompactPath then has no users and goes away. The join reserves directory size plus one plus name size before appending, so its allocation is charged to the budget up front. The views in CompactStream point into that struct, so it has to outlive the stream value, and both callers already keep it in scope.

Beyond the two callers I can see, anything else that calls readCompactStream with the old three-argument form or uses joinCompactPath still needs a look. The verifier is also moving to EntryValidator::admitCompact and a shared entry walk. I need to check that admitCompact admits the same directory, the joined file path, both modes and both kinds as the inline calls did before. Edge cases stay as they are: an empty file name is still UnsafePath, and a path whose length passes the kMaxArchivePathBytes limit is still refused on its first bytes, so its bytes are never held.

Tests should build streams truncated at each field and check the result: a member path cut short gives the EntryPath shortage, a compact directory or name gives CompactPath, a link target gives LinkTarget, and content past the region gives Content. A well-formed compact stream should give filePath equal to directory, "/" and name. The listing and verify results for compact archives should not change.